The reference-picture test helper for the object-view tests has an abbreviated, unclear header name, and its comparison function's name does not say that it checks a rendered frame against a stored reference. Rename both so the tests read plainly. Picture behaviour stays as it is.

These object-view tests render a scene and then call kvtest::ComparePicture with a picture name, the width and height (160 by 120 here), and the scene's pixel buffer. The helper comes from a header called RefPicture.h. Both names are weak. "Ref" is an abbreviation, and "ComparePicture" does not say what the picture is compared with. The helper is being renamed, probably to ReferencePicture.h and kvtest::CompareWithReference, so this file has to follow. That means updating the include and the two call sites, objects_face_types and objects_blend_billboards. The arguments and the reference names stay as they are, so the stored reference images still match.

I will not keep an alias under the old name. It would hide the rename and leave two spellings in use. The header and the helper's definition change in their own file. Other test files that include RefPicture.h or call ComparePicture, such as any that use TerrainScene, probably need the same edit, so I will search the tree for both. This is only a rename, so I need no new test. It is enough that these tests still build and still pass against their existing references.